Playback and export can pace frames at a fixed rate, by timestamps or at top speed, but not at the times the frames were recorded. I want a `--recorded-timing` mode, with `--max-gap` to shorten long pauses. Options that contradict it, or `--max-gap` used with a fixed rate, must be refused as usage errors rather than silently ignored.

The error table in this test maps argument lists to exit codes. A frame too large for a datagram gives 1 and a FIFO without a writer gives 3. The new pacing mode clashes with the existing choices. `--recorded-timing` with `--rate`, `--timestamps` or `--top-speed` asks for two paces at once, and `--max-gap` only means something when recorded intervals are replayed, so pairing it with `--rate` is contradictory. I add rows that expect exit code 2 for each of these, the pace clashes in `play` and `--max-gap` with `--rate` in `export`. The schedule, self-check and capture-writer work happens elsewhere; these rows only pin the option handling.

I use `bad.orf` and an output `none.pcap` on purpose. If the option check ran after the recording is opened or scanned, a different code would probably come back. So the rows also fix that the conflict is rejected before any file is read or written. The `play` rows share one base list, so each case differs only in the clashing flag.